The settings test that counts NASTR rows for a key builds its query by dropping the key straight between single quotes. A key containing a quote would break the statement. The test should build that literal the same properly quoted way the rest of the data code does.

In the TwoWorkstationsShareTheRowsOfTheMoment test, the rowsOf lambda formats its count query with QStringLiteral and arg(key), wrapping the key in hand-written single quotes. That holds only while no key contains an apostrophe. It also repeats quoting logic the data layer probably already handles elsewhere. I want the literal built by a shared helper, data::sqlQuote from data/sql_text.h, so the test produces SQL the same way production code does. Then a key with a quote is doubled rather than ending the string early.

I am choosing concatenation with sqlQuote's result over keeping arg() with a quoted argument, because the helper should own the surrounding quotes. Keeping '%1' in the template would double them. The only other edit is adding the include. I still need to check whether sqlQuote accepts a const char* directly or needs a QString, and whether scalarInt takes the concatenated result. The test's assertions stay the same. A future case could use a key containing an apostrophe to cover the quoting.